The test window drives the attempt engine through its separate methods and then redraws the page and the controls on its own, so the two can drift apart. One example: after a base loads, only the End button is switched off. Another: Begin, Setup and the menus stay on while a finished attempt's row still waits for the protocol lock. The window should show exactly what the engine says each time. A window event should also never reach an engine that has already been torn down.

Right now each handler (Next, Previous, choosing from the list, review, ticking, filling answers) calls its own engine method. Except when ticking or filling answers, it then calls ShowQuestionPage and ShowControls itself, in whatever order that handler happens to use. LoadBase only turns off ToolEnd and never asks the engine for its state. The command layer in AttemptCommands replies with Accepted, the control states and optionally a page. I want the header to declare a Send helper that runs one command through Execute and shows what comes back. That needs an overload of ShowControls that takes a ControlStates and an overload of ShowQuestionPage that takes a QuestionPageModel. The existing no-argument versions stay and ask the engine. A tick leaves out the redraw because the page already shows it. The session-end check should use the engine's ClosingLocked instead of repeating the ALT_F4 rule.

There is a separate issue in member order. frontWatch_ is declared before engine_. Members are destroyed in reverse order, so the engine is destroyed before the watch, and a window event arriving in between would call into an engine that no longer exists. Declaring the watch after engine_ makes it go first. A test should pin down the controls in the state where the row is on its way to the protocol. In that state Exit is still allowed, and Begin, Setup and the menus are not.